The sign-in window gives no way to change the password of an existing Login ID or to delete one. Users who want to do either have nowhere to go. The window should offer both, identifying the account by the user name and current password typed in, the same way sign-in does.

Right now frmLogin::connectHandlers wires only the sign-in and new-user frames. clearBoxes empties the five boxes txtUser, txtPass, txtNUser, txtNPass and txtNRPass. The destructor clears only the SIPLS command when this form is g_loginForm. The new change-password frame and its handlers will live in their own file, behind connectPasswordHandlers. That function registers the CP and DI commands, which capture `this`. In this file I only need to call connectPasswordHandlers from connectHandlers, so the whole window is wired in one place.

Two things must follow from that. First, the destructor has to reset CP and DI to an empty modMain::Operation, as it already does for SIPLS, so nothing calls into a destroyed form. Second, clearBoxes must also empty the four new boxes. cmdChangePass_Click and cmdChCncl_Click both call it when switching frames, so a typed password never lingers. A test should check that the frame's boxes are empty after a frame switch and that CP and DI are cleared once the form is destroyed.